The decoder only writes pixels as int32. Callers with 8- or 16-bit images have to allocate four-byte buffers and narrow them afterwards. Let them decode straight into uint16, int16 or uint8. When a pixel does not fit the chosen type, refuse it with an error that says which pixel it is and what value it has, rather than truncating it silently.

At the moment every fault a file can have is an `error`, which derives from `std::runtime_error`, or an `out_of_memory`, which is a `std::bad_alloc`. The subclasses each carry a fixed or `strerror` message. Narrow decoding brings a new kind of refusal: the file is valid, but a value is out of range for the caller's type. The caller needs the exact place of that pixel, so I am adding a `pixel_overflow` derived from `error`. It keeps `index`, `row`, `column` and the int32 `value` as fields, and it builds its `what()` text from them together with the type name. The header documents the wording as "pixel 1027 (row 1, column 3) is 70000, outside the range of uint16". Because it derives from `error`, handlers that catch every fault also catch this one.

The decoders must report the first misfit in row-major order, even when several threads split the rows. The scalar group decoder now stops at the group that fails. The fuzzer has to compare `misfit_index` and `misfit_value` against its own `fits` check. A test should also pin down the message text and each field.